The rule-file loader has a test for one large definition that exercises includes, templates, overrides and place lists. Nothing pins down how it reads small, hand-written definitions. That includes a bare root with no attributes, value words it does not recognise, relative pile positions, wrap mode, goal-pile kinds, the choice of root arrangement and auto-fill lists. Table authors depend on these readings, and a quiet change in any of them would alter games without warning. I want a compact table of tiny definitions, each checked against the manager state it should produce, so these behaviours are fixed and regressions show up at once.

The existing test in this file loads a full definition and compares pile places field by field. That shows the big paths work together. It says little about what each attribute does alone, or what happens when an attribute is missing or holds a word the loader does not know. Those cases are exactly where a refactor can shift behaviour unnoticed, so I want each one written down as a one-line definition with its expected outcome.

I will use a table of cases rather than many separate TEST_F blocks. Each case pairs a definition text with a predicate over the loaded Kartenmanager. The loop creates the discard pile, parses the text with Orvex::XMLNode::loadFromText, calls loadGameDefinition with a throwaway name, and checks the predicate. The failure message carries the narrowed source text, so a failing row identifies itself. Many predicates look at the first pile, so I capture a small accessor by reference. Capturing lambdas of different types cannot sit in one array without type erasure, which is why the case struct holds a std::function and the file needs to include functional. Every row loads into the same manager. The bare-root case expects no piles, so the table relies on each load replacing the previous state. I still need to confirm that loadGameDefinition really resets the piles and the other fields rather than appending to them.

The rows are meant to pin these behaviours. An empty root gives no piles, a deck of 52, a score of 1000 and autoCheckEnd on. KARTEN_WERT="ZAHLEN" sets both entries of deckValueRules to 13. An unknown colour word falls back to kColourNichts, "WASTE" maps the remove-source type to 1, and an unknown show type maps to 2. POSITION_REL with a single number scales both axes, so 1.5 gives (150, 210). With two numbers, "2 1" gives (200, 140) and wins over an absolute POSITION given on the same pile. WRAP_MODE="ACHT" sets wrapLow and wrapHigh to 7, and WRAP_AROUND is read as written. A goal pile marked "ZIEL" has shuffleFlags of 0, while "END" gives goalKind 2 with shuffleFlags 1.

For arrangements, the root defaults to the first one declared, and ROOT_ANORDNUNG chooses a named one, which I check by comparing getRootArrangement with findArrangement. For auto-fill, a pile with two AUTO_FILL children should end up with autoFill set and only the first list, with quotes and pipe delimiters stripped, so the result is just "A". That is the subtle row. It records that a second list does not add to or replace the first.

If any of these expectations do not match the loader as it stands, the loader has to change along with the test so the table describes the intended reading. I will check each row against the parsing code before I settle on the values. Sharing one manager across rows is a risk, because state left over from one row could make another row pass or fail for the wrong reason. Putting the bare-root row first and checking the defaults there guards against that somewhat.